The recording benchmark's per-stage breakdown cannot be trusted. Its child measures grab, conversion, encoding and write with the process CPU clock, interleaved frame by frame, and the encoder works on several threads. That work lands in whichever stage is being timed at the moment, and the floor encoder is never flushed, so frames it still holds go uncounted. The "write" share is whatever is left over and can come out wrong. I want each stage charged only with its own CPU, the encoder's full cost counted, and the table and legend to say plainly what each column means.

Today StagesChild runs one loop. For each frame it BitBlts the screen into the DIB section, appends that frame through AviMovieWriter, converts the same bits to 4:2:0 with ConvertToYuv420, and sends the picture to a separate mjpeg encoder. Every step is bracketed by ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It prints five numbers. Write is derived as written − convert − encode, and the fifth number, the floor, repeats encode.

The flaw is the clock combined with the interleaving. The process clock counts every thread. While the grab or the conversion is being timed, the writer's encoder threads and the floor encoder's threads are still working on earlier frames, and their time is charged to whatever window happens to be open. The floor encoder is also never drained: frames still queued in its threads when the loop ends are never paid for. On the writer side, the AVI file is completed only when the writer goes out of scope, outside every timed window, so its flush is not counted either. The write figure is a difference of numbers that each carry foreign time, and it can be badly off or even negative.

So I split the work into phases that cannot overlap. In phase one I record `frames` frames through the writer and take the process clock around the whole block, including the writer's destruction, so the encoder's flush and the file's completion are inside it. Within that block I time only the BitBlt, and I use CLOCK_THREAD_CPUTIME_ID for it, so the grab is this thread's time alone. In phase two I convert the last frame `frames` times and time it on the thread clock, since the conversion runs on this thread. In phase three I open the floor encoder only now, send the converted picture `frames` times, then send nullptr to flush, and drain packets each time. This phase uses the process clock because the encoder's threads are the point. That makes encode the floor by definition. Write becomes recorded − grab − convert − encode. I generalise ProcessCpuMs into CpuMs taking a clockid_t rather than adding a second helper.

A few edge cases need care. In the floor loop I send the same AVFrame repeatedly without av_frame_make_writable. That works because avcodec_send_frame takes its own reference and nothing writes to the picture between sends. The loop runs to i <= frames so that the final pass is the flush. Setting pts on the flush pass is harmless. Converting one frame repeatedly measures the same content each time. That is probably representative enough for the screen, but it is not the recorded sequence. The DIB here is created with a null DC, so the shared-bits path still applies to it, as it does for frames in the real recorder.

The parent has to follow the format change. It now reads four values and checks that fscanf returns 4, keeps per-case columns of four, and uses m[2], the encode median, as the floor in the ours/floor and stages/floor ratios, with stages/floor still the sum of the four stages over the floor. The header keeps its floor column, now filled from encode. The legend needs rewording: encode equals the floor and counts every encoder thread; write is the rest of writing a frame; ours comes from the table above with the idle process taken off; ffmpeg's figure is its x11grab recording, all included.

A test should pin down that the child prints exactly four numbers and that the parent parses them. It should also check that write stays non-negative at every size. Finally, the four stages should sum, up to rounding, to the phase-one process time per frame, which makes stages/floor consistent with the recorded cost.